JPEG files straight from a camera or phone do not load. The image loader only recognises a JPEG when its start-of-image marker is directly followed by a JFIF APP0 segment. Files that begin with an Exif APP1 segment, a quantisation or Huffman table, or a comment after the start marker are rejected before anything tries to decode them. Such files should be accepted and decode just as their JFIF equivalents do. Byte sequences that cannot be a marker should still be refused, so that arbitrary data is not taken for a JPEG.

Right now `JpegImageLoader::CanLoad` reads four bytes and requires FF D8 FF E0, which is the start of image followed by an APP0 marker. The decoder behind it probably copes with any segment order, but it never sees these files. Image selection is decided by leading bytes, and the existing test in `ImageSelection.LeadingBytesDecide` even asserts that patching byte 3 to 0xE1 makes selection fail. So the restriction is written into a test and is not only in the loader.

The fix is to stop requiring a specific marker and instead require that the fourth byte could begin a marker code. After FF, the byte 0x00 is a stuffed zero and 0xFF is a fill byte, so neither is a marker. Everything else is accepted: APP1 for Exif, DB for a quantisation table, C4 for Huffman, FE for a comment. I could have kept a whitelist of the markers we have seen in practice (APP0, APP1, DQT, DHT, COM). But the format allows any marker there, and a whitelist would break again on the next unusual writer. The real validation belongs to the decoder, and it already handles malformed streams. Three fixed bytes followed by a non-0x00, non-0xFF byte still leaves the check narrow enough that other formats' signatures are unlikely to match. I will keep the comment in `CanLoad` short and explain which bytes are excluded and why.

The selection test is inverted. It now loops over E1, DB, C4 and FE and expects a `JpegImageLoader` for each. It also checks that 0x00 and 0xFF are refused. For decoding, patching one byte is not realistic, so I will build an Exif file properly. I take the writer's JFIF output, skip past the APP0 segment using its big-endian length at bytes 4–5, and put in place an APP1 segment. That segment holds "Exif\0\0" and a minimal little-endian TIFF header with an empty directory; its length field counts itself plus the payload. The test asserts that byte 3 is 0xE1, so the helper really produced an Exif layout. It then decodes both files with `DecodeRows`, checks the 24×16 dimensions, and requires identical pixel rows. Equality with the JFIF decode is what shows the APP1 segment is skipped and not misread. Finally I run `ImageTest::FuzzFile` over the Exif bytes. The loader now admits a much wider set of inputs, so damaged variants of this layout need to fail cleanly instead of misbehaving.